When a first-start preparation of the data directory is killed while it moves the finished files into place, the next start tidies up through a separate path, outside the normal preparation and its progress dialog. Its message also counts the files it moved. I want that next start to go through the ordinary preparation under the "Preparing" progress dialog, which finishes or redoes the interrupted work. It should end with one plain message saying the preparation had been interrupted and is finished now. The files in the directory must end up exactly as a whole preparation leaves them.

Today `chooseDataDirectory` calls `finishInterrupted` on the working directory before it looks for the navaid database. That wraps `finishInterruptedPreparation`, which moves any leftover files out of ".korvelin-prepared" or removes a stale staging directory. It then reports "was interrupted. It is finished now: N files were moved into place." This repair logic lives beside `prepareDataDirectory` instead of inside it, and it runs without the progress dialog. I am moving the finishing into the preparation itself, which already holds the directory's lock. At start, when the working directory looks like it has a database but `preparationInterrupted` says a run left work behind, I call the normal preparation under `runWithProgress`. The count drops out of the message because the preparation now reports finished or redone work, not only a move count. A file the directory already held is kept rather than moved.

The key edge case is the one this test builds. Only the letter files below "F" have gone into staging, yet the rest still pass `navaidDatabaseExists`, so the test asserts that a partial set looks like a database. The start must not take that at face value. The new comment says so: letter files alone are not yet a database.

The test needs two updates. It now expects the `kPreparing` progress and the new message text. It also keeps pinning down that exactly one message appears, that the same directory is chosen, and that the file names afterwards equal the full set. While I am here, I am changing the setup loop to rename from the saved `whole` list rather than from inside a `directory_iterator`. Renaming entries while iterating the same directory gives unspecified results.